When a key assignment's name has no translation, the keyboard UI shows the raw internal id, something like "keyboard_key_F13", in place of a readable label. For untranslated keys the UI should show the key's own legend, so that assignment names stay readable.

ShownName splits a key's name into parts with NameParts and joins them with '+'. Each part goes through ui::TextOf. When no translation exists, TextOf probably returns the id unchanged. The user then sees the whole "keyboard_key_…" string, and a combined key repeats that ugly prefix once for every part. The real cause is that nothing falls back sensibly when a translation is missing. Adding translations for every possible key is not a practical fix.

I'm adding a small helper, KeyText. It calls TextOf, and if the result equals the id and the id starts with "keyboard_key_", it returns the remainder after that prefix. That remainder is the legend. Real translations still win. Ids without the prefix pass through unchanged. I apply the helper per part, so a combined key that is only partly translated still reads well. Tests should cover three cases: a translated id, an untranslated prefixed id (which should give the legend), and an untranslated id with some other prefix (which should give the id itself).